The simulated programmer unit always presents a single serial number and keeps whatever memory it was given, for its whole life. That lets it stand in for only one device. To rehearse a production run, with one unit after another programmed on the same port and each write logged against its serial number, the simulator needs to become the next unit of the line on request. That next unit should have blank memory and a serial number one higher, as wide as before. Its request count should keep running.

At present the constructor builds m_identity once, from the identifier, serial number, firmware and date in m_options. m_options is const, so the serial number cannot change later, and m_memory and m_order are never reset. I'll move the identity fill into a private setIdentity that takes the serial number and clears m_identity before refilling it. The constructor calls it with the configured serial. nextUnit then bumps a new m_unitIndex, clears the memory and write order, and re-identifies with a derived serial. m_requests stays untouched, because requests go on being counted across units.

I'll derive each serial from the original serial and the unit index rather than from the previous unit's serial, so the base stays fixed in the options. nextSerialNumber counts the trailing digits, adds the step, pads with zeros to the same width and keeps only the rightmost digits. The width never changes and an overflow wraps around. A serial with no trailing digits comes back unchanged. The header needs the new declarations and the m_unitIndex member. The test should pin down five things: memory empties after nextUnit, a plain increment works, a carry into a prefixed number works, all nines wrap to zeros at full width, and an all-letter serial is unaffected by any step.